The console can save and load state only through per-component record formats. There is no single capture of its complete state from which another console with the same cartridge continues exactly as this one would. Such a snapshot is wanted so that the console can be restored faithfully.

The PPU header currently exposes loadRom, read, write and map_memory, plus plain state such as color_index. It has no way to take part in a console-wide snapshot. The CPU, APU and every mapper are gaining a snapshot(Snapshot&) member that runs over their fields both when saving and when loading. The PPU needs the same member, so the console can walk all components in a fixed order. One symmetric visitor keeps save and load from drifting apart, which is a risk with hand-written serialize/deserialize pairs.

In this header I only forward-declare Snapshot and declare the method. The body probably belongs in its own source file, as the CPU's does. That body has to cover every field of the state. Pointers such as the ROM and mapper links should probably be rebuilt rather than stored, the way the CPU turns PC into an offset. Whether color_index counts as state still needs a look. A test should take a snapshot, restore it into a fresh console of the same cartridge, and check that the frames that follow are byte-identical.